The menu items have no keyboard shortcuts. Opening an image, quitting and opening help all need the mouse, and the menus show no key hints. Users want Ctrl+O, Ctrl+Q and F1 to trigger those items from anywhere in the main window, and the menus should display these keys beside the item text.

Right now MenuItem builds a QAction with a label and an optional icon from an image slot, and connects triggered to post a menu event. It never sets a shortcut, and the test currently asserts that every action's shortcut is empty. I'll add a trailing keys string that defaults to empty, so existing callers such as "A Propos" and "Don" stay unchanged. When it is non-empty I parse it with QKeySequence in PortableText form, which keeps the caller's strings platform-neutral ("Ctrl+O", "F1"). I use a shortcut on the action itself rather than a separate QShortcut, so a key press fires the same triggered path and posts the same Menu event.

There is a wrinkle: a menu bar that lives inside the window probably hides shortcut text unless setShortcutVisibleInContextMenu(true) is set, so I set it. The test should pin the PortableText string of each item's shortcut (empty where none is given) and check that it is visible.